The conversion tests are too kind to the code. Their fake decoder writes its output file only once, fully formed, at the end. A real decoder grows that file while it runs, so a bug that reads, plays or keeps a half-written file would pass unnoticed. The tests should model the growing output. The progress dialog's tests should also check that its picture area stays grey and its progress squares stay teal, as users expect.

Today the scripted runner's onEnd just copies ten.wav to the path in the decoder's third argument, and onSlice only triggers the test action. Between slices nothing exists at that path, which is unlike a real decoder. I want each slice to append a few bytes ("RIFF") to that path, so the application sees a growing, incomplete file whenever it acts mid-decode: on an early timer action, on a slice-1 action, or on cancel. Opening the file with QIODevice::Append creates it on the first slice. QFile::copy refuses to overwrite an existing destination, so onEnd must remove the partial file before copying the finished WAV over it. Otherwise the copy would fail quietly and the test would go on with a stub of appended "RIFF" bytes. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded. Whether the application cleans up the partial file after a cancel still needs a look.

In the progress-form test I'll also pin the palette's Window colour: 192,192,192 on Picture1, and 0,128,128 on every entry in Squares. These checks belong before the cancel click, while the form is still shown.